When the user changes settings in the Options dialog, the open views do not pick them up. The trace view keeps the old replay speed and colours. The series table keeps its old columns and colours. The info view keeps its old colours. The new settings only appear after a view is recreated, for example by reopening the document or restarting. Changed options should reach every view that displays them as soon as the dialog is accepted. This should be checkable in a test without having to drive the modal dialog.

Today `CMainFrame::OnOptions` runs the dialog, gets back a change mask, and reacts to it in the same function. It pushes shot seconds, the piezo reject interval and the firing point to the device, refreshes the preview for print or shot-list changes, calls `UpdateAllViews` with `ShotParameters` for trace colour, display or replay-speed changes, and forwards the mask to the tone. The views, however, read their options only when they are created or when they are told to reload. A `ShotParameters` hint repaints with cached settings, so colours, replay speed and shot-list columns stay stale. The hook already exists as `CFrameViewExtras::ReloadSettings`. Nothing in the options path calls it.

I'll split `OnOptions` so the dialog only produces the mask, and a public `ApplyOptionsChange(mask)` does everything else. That way a test can drive it directly without the modal dialog. Inside it I'll call `ReloadSettings` on the views that actually depend on each bit, instead of broadcasting to every view. The trace view reloads for replay speed or trace colours. The series table reloads for shot list or trace colours. The info view reloads for trace colours only. I'll reach the views through `viewForCommand` and `m_seriesTable`, and cast with `dynamic_cast`, so a view that doesn't implement the extras, or one that isn't open, is skipped. The existing device, preview, `UpdateAllViews` and tone handling stays in the same order.

The test registers the info, trace and series-table views with counting fakes. The series table needs `CSeriesTableMode` as well, since the frame presumably expects it. The test then applies masks one at a time and checks the reload counts. A shot-list change touches only the table, replay speed only the trace view, and trace colours all three. Print together with firing point reloads nothing. Because the counts accumulate, the test also shows that no view reloads more than once per change.